When an update over USB reaches the reboot step, the tool counts the firmware as written as soon as the module's link drops. A module that leaves the bus and never returns, or returns without running the new firmware, still gets recorded as updated. The transfer should only count once the module itself is confirmed running firmware again. Otherwise the tool should report clearly that the module did not restart, and why.

The header declares `_transfer_firmware`, which sends the firmware blocks and has the module reboot, and `_transfer_update`, which runs the whole write: loader, reconnect, then firmware. Neither takes anything that would let it observe the module after the reboot. `UpdaterEntity::LoaderReboot` ends its wait when the link drops or after the reboot limit. Nothing asks the module whether it came back. A dropped link is not proof of a restart, so only the module's own answer after the reboot should decide. I'm including RestartWatch.h and threading a watch through both functions. `_transfer_firmware` takes it as an optional pointer, defaulting to null, so callers that don't watch the reboot keep compiling and behaving as before. `_transfer_update` takes it by reference because the full update always has to confirm.

The caller then waits for the watch's verdict and records the transfer only if the module restarted. Otherwise it prints that module's serial did not restart into its new firmware, followed by a reason line. Failed steps should likewise end on an error with the entity's problem text, not on an info line. The tests should pin down two cases. A module that unplugs and replugs is counted. A module that unplugs and stays away exits with code 1, and no LATEST_TRANSFER is written.